The console's configuration values, such as ConquestDbPath and ConquestImageDir, are loose globals that keep whatever an earlier test or run left in them. They should live in one settings object with a clear owner and lifetime, so tests and benchmark tools start clean and never leak state.

This benchmark's TimeTicks sets the global ConquestDbPath to the built database's path before opening its DataControl connections. Once the settings move into an owned object, reached through Settings(), that assignment has to become Settings().ConquestDbPath. Something must also own that object for as long as the console's code reads it. In a console tool the simplest owner is a SettingsOwner local declared in main, right after the QCoreApplication, that lives for the whole run. The other tools and tests are changing the same way. The tests use an optional SettingsOwner emplaced in init(), so each test gets fresh settings. The tools use a plain local because they run once and need no reset.

The owner has to exist before TimeTicks runs. Calling Settings() without an owner is probably an error, so it should be declared before any work starts. I should still check whether other places in this file read the old globals directly. A test should pin down that a value set through Settings() is what DataControl opens, and that settings do not carry over between owners.